Several request windows each run requests at once on the sending thread and trace them: the fuzz checker, the simulated direct window, and the command-line window. Each does this with its own copy of the same code. We want one shared behaviour so the copies cannot drift apart in how they run and trace requests.

Today CheckingRequestWindow overrides SendRequest to call HandleRequest directly. Its OnRequestDone checks the result and then calls TraceRequest with a hard-coded source name and line. CallingThreadRequestWindow in the CLI support code, SimRequestWindow and DirectRequestWindow each repeat some version of this. I plan to move the shared part into an ImmediateRequestWindow base class. That class takes a trace source and line in its constructor, runs the request on the sending thread, and traces in its own OnRequestDone. The fuzz window then only passes its name and __LINE__ to the base constructor. After its FUZZ_CHECKs it calls the base OnRequestDone instead of calling TraceRequest itself, so it no longer needs DebugTrace.h or RequestWindow.h.

The old CLI window held a recursive mutex around HandleRequest, so the new base probably needs the same protection. That is worth checking. Tests should confirm that the checks still run before tracing, and that the trace source text stays the same as before.